Two problems with scene objects. First, calling Clear() on an object while its children are being walked destroys those children at once, even though one of them may still be running code on the stack. Cleared children should stay alive until the walk ends and be deleted only then. Second, the hint sparkle is wired through a global setter that start-up, shutdown and every test must remember to set and reset. Objects should get their hint mark from the scene host instead.

When a walk is running (mChildWalks > 0), Clear() resets each slot in mChildren, which destroys the child right away. It then leaves the slots open for CloseChildSlots to compact. If the callback passed to ForEachChild belongs to, or runs inside, one of those children and leads to the parent being cleared, that child is freed under its own frame. I want the slots emptied now, so the walk no longer visits those children, but the objects kept alive. So Clear() will move each live child into a new member, mLeavingChildren, and null its mParent so it no longer reaches back into a parent that has dropped it. CloseChildSlots then swaps that list into a local before it ends. The reason is that a child's destructor may look at this object's lists, and that must not happen while mLeavingChildren is being torn down. I am updating the comments on Clear() and ForEachChild so they say cleared children are deleted when the outermost walk ends. A test should clear the parent from inside a walk callback and check three things: the child is still valid for the rest of the callback, it is not visited afterwards, and it is destroyed exactly once after the walk.

For hints, I am removing the static THintEffectFactory setter from TObject. ShowXoHint will ask TSceneHost::Get().MakeHintEffect(box) for the mark instead. The sparkle code offers MakeHintSparkle for the game's host to return, and the separate space hint factory goes away as well. The tests switch to a korvtest::FakeSceneHost with a custom mMakeHintEffect, so they no longer reset a global at the end.